Several test files each carry their own copy of the same logic: splitting CR LF text into lines, and turning a log file into its UTF-8 texts without time stamps. The copies can drift apart. The test helpers should offer this once, and every test should share it.

This test file defines its own LogTexts. It splits the log bytes on CR LF and cuts each line after "]: ". When the code page is not 65001 it also widens each byte to a char16_t and encodes the result as UTF-8. ImportHarness::LogTexts repeats the same conversion over platform.LogLines(). FakePlatform::LogLines and a host-process test each hand-roll the CR LF split as well. I am moving the split, the Latin-1 widening and LogTexts into the shared testing helpers next to ReadFileBytes. I prefer that to keeping the local copy and having the others call into this test file, because test files should not depend on each other.

Here I drop the local function and add a using for testing::LogTexts, so the call sites stay the same. The behaviour has to stay the same too. The last line may lack its CR LF, and 65001 skips the conversion. ImportHarness uses a code page of 1252 when none is set, and that is worth checking. The existing log assertions should pass unchanged and act as the test.